The documentation generator decides what a page or list entry shows by comparing a node's kind against hand-typed strings such as "command", "read-model", "context-mapping" and "bounded-context". The tree builder now takes each node's kind from a single table of kinds, but the generator still repeats those spellings. If the table's wording ever changes, the generator silently stops showing relation sentences, context-mapping sections or the ubiquitous-language block. The generator should pick its behaviour by the kind of element a node is, so the kind names live in one place and the generated pages stay unchanged.

Right now the generator branches on string comparisons against `node.Kind`. `HasRelations` takes a `std::string_view` and matches "command", "event", "query" and "read-model". `ContextMappings` collects children whose kind equals "context-mapping". `RenderPage` copies `node.Kind` into a local `kind` and uses it for several decisions. It skips the stats line for related kinds and context mappings. It picks between the relation sentence, `RenderUbiquitousLanguage` and `RenderContextMapping`. It leaves out the detail lines for bounded contexts. All of this works only while these literals match what the builder writes. The builder now fills `Kind` from `model::RowOf<View>().Kind`, so a rename in the kinds table would not break the build. It would only quietly drop sections from the generated pages.

The nodes already carry their typed `Document`, and the sibling relations code now asks `node.Is<model::EventView>()`, `node.Is<model::CommandView>()` and so on. I'll do the same here. `HasRelations` will take the node itself and check the four view types. The "context-mapping" and "bounded-context" checks become `Is<model::ContextMappingView>()` and `Is<model::BoundedContextView>()`. The local `kind` has no remaining reader except the label, so I'll drop it and pass `node.Kind` to `SingularLabel` directly. Rewriting `SingularLabel` to work without the string is a separate step. `node.Kind` is still a valid string filled from the table, so keeping it there costs nothing. I considered comparing against the table's kind strings instead of literals. That would still be a string comparison, though, and the type check says what the code means.

Edge cases: the root node gets `kModelKind` and no element document, so `Is<...>` has to return false for it. I still need to check how `Is` behaves on an empty document. A bounded context has no relations, so the first branch of `RenderPage` must never swallow it. Because the four relation kinds and the two special kinds are disjoint types, the order of the if/else chain keeps the same outcome as before. `ContextMappings` still walks domain children only. That is fine as long as the builder keeps placing context mappings directly under domains, which its table presumably does.

The output should be byte-for-byte the same. A test should generate pages for a small model with one element of each kind. It should check that commands, events, queries and read models show a capitalised relation sentence and no stats line. A context mapping should show its section without stats. A bounded context should show its terms and none of its detail lines. Every other kind should keep its stats line. The list of context mappings should still come out ordered by name.